Copying a large pane does more work than it needs to. For every row it measures each cell's display width, including cells in the last column, which is never padded, so that width is never used. On long lists this slows the copy. Copying should skip that work and produce exactly the same output.

Right now copyText calls cellSize for every row of every column, and each call returns both UTF-16 units and UTF-8 bytes. The width taken from the units only matters for padding columns before the last one. For the last column only the byte count is needed. A column count that has grown since the copy began still fails at the new column, so nothing relies on that width. In ListPaneSource, the units half of cellSize probably costs real work per row, while the byte count is just the sizes of the prefix and name parts from m_pane.utf8(row).

I'll give PaneSource a virtual that returns a cell's byte count on its own. By default it falls back to cellSize(...).bytes, so other sources keep their behaviour. ListPaneSource overrides it to sum the raw prefix and name sizes for column 1 and return 0 for other columns, the same byte figure its cellSize reports. It still calls m_pane.utf8(row), so a vanished row fails in the same place. copyText then calls this only for the last column. I'd rather not add a flag to cellSize, because that would change every override's signature.

While I'm in appendCellUtf8, I'll replace the loop over pairs with a small append lambda called once for the prefix and once for the name.

Tests should pin down that the copied text is byte-identical to before, for both single-column and multi-column panes, including names with ill-formed UTF-8. They should also check that a row vanishing during a last-column scan still fails the copy.